Index-backed queries in the SQLite document store do extra work on every fetched row. They copy each row's index key into a fresh string and grow the result vector one push at a time. That happens even when nothing needs the key. The key only matters when pending, not-yet-committed documents in the same collection have to be merged into the results. Queries with a limit and no pending writes should avoid this per-row overhead, while still returning the same documents in the same order.

Today `runPlan(plan, limit)` walks the index query and, for every row, builds a `Row` from three parts. The first is `std::string(s.blob(0))`, the index key. The second is the id as text, and the third is the decoded document. The `rows` vector starts empty and grows as it goes. The only caller I need to change is the query path that counts `extra`, the pending documents for `plan.collection`. When `extra == 0` it just trims to `plan.limit` and returns, so the key copies were wasted. The keys are probably only read by the merge step that runs when `extra > 0`.

I'll add a `withKeys` parameter that defaults to false, so any other callers keep compiling. In the index loop, I'll store an empty string instead of the blob when keys aren't requested. I'd rather keep the `Row` shape than drop the key column from the SQL. The same statement serves both cases, and the key is probably still needed for the bound/ordering columns. The caller passes `extra > 0`. I'll also reserve capacity when `limit > 0`, capped at 1000 via `std::min<int64_t>`. That way a huge limit doesn't allocate a large buffer up front that the query may never fill. With `limit` of -1 or 0 I leave the vector alone.

Edge cases: `plan.noMatch` still returns early before the reserve. The non-index path (`!plan.useIndex`) never had a key to copy, so only the index lambda changes. Tests should check three things. First, results are identical with and without pending documents. Second, merging pending inserts into an index-ordered, limited query still sorts correctly, which proves keys are present when `extra > 0`. Third, a large limit like 10^6 behaves normally.